The video feedback window gives no way to take dark frames or to take them off the live picture. Hot pixels, and above all small clusters of them, can look like a faint star. A clicked or automatic pick of the guide star can then lock onto a hot cluster instead of the real star. Users want a "Take darks..." command in the Control menu that records darks at the exposures they use and keeps them for the camera. They also want a "Dark-subtracted picture" option, so that guiding and star picking work on frames with the matching dark subtracted and hot pixels mended.

Today Form2 passes every frame from the capture sub-window straight to guideFrame. pickStar and pictureClicked both read newestLuminance raw. Nothing stands between the sensor and the guide star search, so a bright hot cluster can outscore a real star. The test rig reproduces this: four hot pixels side by side pull the pick to about (60.5, 60.5) instead of the star at (150, 110).

I want Form2 to hold a DarkCorrection, taken from the guide/darkframe code. Frames pass through cleanFrame before guiding and picking. cleanFrame uses a cached dark chosen by a DarkKey, which is camera, frame size, bits and exposure. When the key changes, loadDarks fetches the dark from the camera's dark library. I also want a DarkTaker driven from the frame consumer. startDarks takes a list of exposures and a frame count for each. It sets the camera to each exposure in turn, keeps each finished dark in the library as soon as it is done, and then returns the camera to the exposure it had before (m_exposureBefore). I feed it from the consumer, ahead of guiding. I could have had a separate loop or timer grab frames, but that would fight the camera for them. The consumer already sees every frame, so it is the simpler place. The dialog is held by a QPointer so that closing it never leaves a dangling pointer. darkExposures builds its default list from m_exposuresUsed, which records the exposures each camera has used since the window opened.

For the picture itself, CaptureSubWindow gains a picture cleaner hook. showCleanPicture(on) sets the hook or clears it, following the mnuDarkPicture toggle. It is installed at load and cleared at unload, together with the frame consumer. This keeps the drawing of the cleaned picture inside the sub-window, which already owns rendering.

The edge cases need care. If the camera is lost in the middle of a run, stopDarks has to end it, put the exposure back and say so in the status bar. Darks not yet finished must not be kept. Unloading the window stops any run with no message and closes the dialog. A dark only applies when size, bits and exposure all match. If nothing matches, cleanFrame gives back the raw view, and the sub-window then draws the frame as usual.

The test should cover both outcomes. In the good run, darks at 0.5 and 1.0 s with 3 frames each should leave exactly those exposures in the library. The exposures the camera is asked for should be 0.5, 1.0 and then 2.0, which is its own exposure again. At 1 s with the cleaned picture on, the correction should hold the 1 s dark and list (61, 61) as hot, and the pick should land on the real star. In the failure run, losing the camera after four frames should keep no darks, and the status message should mention the loss.